The bound on boxes 1 to 4 (9,999,999,999,999.99 either way) is written out twice: once as a raw unit count in the figure checks and once as an amount in the loader for pending returns. If the two copies drift apart, a return could pass one check and fail the other. There should be a single definition that both places read.

Today figureProblems compares the units of boxes 1 to 4 against a local std::int64_t LargestBoxAmount, held as 99999999999999900 units. Separately, loadPendingReturn's file keeps a core::Amount LargestBoxAmount, built with fromUnits from the same number, in its anonymous namespace. Both stand for the same figure, but nothing ties them together. I mean to move the Amount constant into the shared header, next to BoxFigures, with its doc comment. Then I drop the int64 copy here and compare against LargestBoxAmount.units() on both sides. I keep it an Amount rather than a raw integer because the loader compares Amounts directly, and Amount::fromUnits is already constexpr there.

LargestNetAmount and LargestWhole stay local. Only the box 1–4 bound is shared. The loader's explanatory comment moves onto its check. The message text still spells out 9999999999999.99, so it must match the constant by hand. A test should pin the edges: exactly ±9,999,999,999,999.99 is accepted in both the figure check and the loader, and one penny beyond is rejected in both.